Today S2R reads any special register in any shader stage. That includes thread and block indices outside compute shaders, and the invocation index outside tessellation control and geometry. The result is invalid host shaders. Such shaders should fail translation with a clear not-in-this-stage error instead.

Right now S2r decodes the op, calls ReadSpecialRegister on op.SReg() and writes the value to Rd, whatever the stage. SR_TID (32–35) and SR_CTAID (37–39) only have meaning in a compute grid, and SR_INVOCATION_ID (17) only exists in tessellation control and geometry. Reading them elsewhere would probably produce a builtin the stage cannot have. I could reject this inside ReadSpecialRegister. But the other instruction emitters getting the same treatment (OUT, ALD, AST, IPA, KIL) check at the top of the emitter through InstEmitHelper::ThrowNotInStage, so I'll do the same here with the instruction name "S2R" and a reason string.

I compare the register as an int against those numeric ranges. Register 36 falls between them and stays unchecked. Every other register keeps its current path. Tests should pin down several cases. SR_TID in a fragment shader should throw. SR_CTAID in compute should still translate. SR_INVOCATION_ID in a vertex shader should throw, and it should still pass in geometry.